The chart style chosen in one window does not reliably reach the other windows that draw charts. The match page's print and PDF export should use the style that is current when they run, not a copy taken earlier. On the match page, the bride's and groom's charts are also held to a fixed small height, so they stay small even when the window is made bigger. Charts should follow one shared style choice across the application and should be allowed to use the room their window gives them.

Today the match page reads the style as a plain member, `services.chartStyle.style`. It does this when it builds the bride and groom `ChartView`s and again inside the print and PDF-export lambdas. The style choice is being reworked into a single object that windows can follow. Pages like `frmVargas` and the Shodasavarga page stop emitting their own `StyleChosen` signal, and `frmDisplay` and `frmTransits` subscribe through `Follow`. Once that happens, the value is read through the `Style()` accessor instead of the bare field. So every read on this page has to change to `services.chartStyle.Style()`. The print and PDF calls sit inside lambdas that run on click, so they read the choice at that moment. That is what I want: a style picked in another window after this page opened still ends up on paper.

The other half is the height cap. Both charts get `setMaximumHeight(320)`, with a comment that this keeps the kootas and doshas in sight. The same kind of cap is being dropped from the Shodasavarga chart, because the chart painter now draws at whatever size it is given. I'll remove both calls and let the layout size the charts. Doing this by hand-tuning the number would only move the problem. The risk is that on a short screen the charts could crowd out the koota and dosha tables. The row stretch and table heights in this layout still need a look, the way `frmTransits` bounds the tables under its chart to their rows.

Whether the match page's two already-built views should also `Follow` later style changes, as `frmTransits` does, still needs a look too. This change covers the reads only. A test should pin down two things. First, the style passed to print and PDF is the choice current at click time. Second, the bride and groom views carry no 320-pixel maximum height.